When another TARVEX holds the series library, deleting shots removes them from the window, but the library can still keep them. The series then no longer matches what the library holds. The delete should be refused with a clear "busy, try again in a moment" message, and the window should stay unchanged. Imported series should also be recorded under their file's name.

Today DeleteShots first removes the shots from FSeries and only then tells the recorder through ShotsDeleted. That call returns nothing. If the library is held by another TARVEX and the delete does not reach it, the window has already dropped the shots and nobody learns that the library still has them. I want the recorder asked first. Its DeleteShots should return false when the store is busy, and I throw a runtime_error with a translated "busy, try again" message before FSeries.Delete runs. That way the series, the selection and the live update are untouched when the delete fails. Deleting locally and queueing the library delete for later does not fit: the recorder's waiting mechanism probably covers shots that arrive, not deletions.

Separately, StartSeries now takes the file name without its folder. The file loader passes it too, so actImportExecute passes std::nullopt for the cleared argument plus FileNameWithoutFolder. A test should pin down two things. A busy store must leave the shot count and selection as they were and raise the message. The import path must pass the right file name.